The task detail view, like the other views, still reads the clock and calendar through the store. That ties "now" and date arithmetic to store internals. It also keeps tests from fixing the date or calendar for one view.

Views should receive time, calendar, random and scheduling facilities explicitly from their owner, not dig them out of the store. The detail view and its due-date section should use what they are given.

Right now TaskDetailView takes only the store, the UI state and an id. It builds its DueDateSection from the store. Its content closure calls taskDetailContent with just the store and the id, so that function presumably pulls the current date and the calendar from the store. Across the other views I'm replacing store accessors like clockNow(), calendar(), random() and queue() with an injected services bundle, ViewServices. TaskRow, FocusView and AddTaskRow already get it, and the garden and nursery pieces receive a RandomSource.

Here I add a ViewServices parameter and store it by value, as AddTaskRow does. I pass it on to DueDateSection, and call taskDetailContent with services_.clock.now() and services_.calendar. This keeps the pattern consistent and avoids a half-migrated state where some views still reach into the store. The content binding still watches store_.now, so time ticks still trigger recomputation, and the closure then reads the injected clock.

Several things still have to change to match:
- the header declaration;
- DueDateSection's constructor;
- taskDetailContent's signature;
- every place that constructs TaskDetailView.

A test should build the view with a fixed clock and calendar and check that the due and overdue content reflects the injected date, not the real one.